Nothing in the special pedestrians' test suite checks that each act's animation actually plays on a real device. We need that coverage. The gunman should play Fire while he aims at the player's car. The rocket thrower should play Throw while he throws. Every show person should perform one of the two show animations, and both shows should turn up across a group. The gunman's body also has to hold his Grab animation. Without a test, an animation that is never bound to a body could fail silently, and the act would freeze or stand idle in the game.

The special pedestrian tests today cover placement and removal around the human player. No test creates real bodies, because the mesh factory is not connected to any device. Without a renderer, a pedestrian probably has no `player`. `Play` then does nothing and the new `Playing` accessor returns null. So I can only check the animations if I bring up an offscreen GL facility and connect `MeshFactory` to it before the manager places people.

The order of set-up matters. I create the player's car with `Car(-150, true)` before connecting the factory, so that only the people's bodies are built on the device. Then I clear the factory and connect it to the facility. I spot one gunman at the origin, one mob thrower at 300 and six show people further out on negative x, and I make the manager. One `Update` should place all of them. I take the gunman and thrower through `dynamic_cast` so I can read their `state` and their `type.fire` and `type.throwing`.

Shows are assigned per person. I count how many shows are playing `type.show1` and how many `type.show2`. The counts must add up to six, and each must be above zero. Six people should make it very likely that both shows appear, if the choice is random. I should still check that the seed and `Random` make the outcome deterministic, so the test is not flaky. Grab is not played at placement, only bound, so I check `gunman->player->HasAnimation(type.grab)`. This relies on `Pedestrian::Bind` adding it to the player along with the others.

Fire and Throw depend on state, so I run about three seconds of frames. On each frame I record whether the gunman plays Fire while in `Aiming`, and whether the thrower plays Throw while in `Throwing`. I check this during the frames rather than at the end because the states come and go. Three seconds may need adjusting if their timers are longer. The car at -150 has to be in sight of the gunman, so I should confirm his sight range covers that distance.

Teardown is a real edge case. The bodies hold GL resources, so they must be released while the facility still exists. I reset the manager first, then call `PedestrianManager::ForgetCrowdForTests()`, then clear the factory and disconnect it by passing null. Only after that does the facility go out of scope. If I skip these steps, later tests would find a factory still pointing at a destroyed device, or a crowd cache holding dangling meshes. The file needs the D3D8Mesh header and the world render test support header for `OffscreenFacility`.